Exporting a print layout to PDF embeds every picture at its full original resolution. A 12-megapixel photo placed in a small frame goes into the file with all its pixels, so the PDF becomes far larger than the printed result needs. Pictures should be embedded at no more than 300 dpi of the size they actually print at, with each side limited on its own so stretched pictures work too. Pictures that already have fewer pixels than that should go in unchanged. The printed picture must still look the same, and JPEGs should not pick up a transparency mask.

Right now `RenderItemToMetafile` sends schedule embeds to `DrawScheduleEmbedToCanvas` and lets every other item, images included, call `item.Draw(canvas)`. An image element therefore hands the canvas its whole decoded picture, however small the frame is. At page scale (96 page pixels per inch) a 400 × 300 frame only needs about 1250 × 938 pixels at 300 dpi, yet a 4000 × 3000 photo gets embedded at full size. That is why the file grows.

I want to leave the image element's own drawing alone and put the downscaling in the print path. Images draw on screen and elsewhere too, and only the export has a dpi target. So I add a step before the fallback. For an `TKorvane_ImageElement`, I decode its bytes by `ImageFormat()` using the decoders in KorvanePictureDecode and work out where it lands using `PictureDestRect` with the element's fit mode. Then I cap each side at ceil(side × 300 / 96) of that dest rect, but never more than the picture's own size and never less than 1. Keeping a small helper that only computes the size makes the arithmetic easy to test and reason about. If nothing needs shrinking, if the data is empty, if the format is `rifNone`, or if the dest rect is empty, I return false and the element draws itself as before. An image that fails to decode should probably end up in the empty-dest case too. The rifCenter mode is also left to the element's own drawing.

The sides are capped independently. A stretched picture's aspect ratio differs from the source, so scaling uniformly would waste pixels on one axis. I use smooth scaling, and I draw with halftone stretch mode so the canvas resamples well. One trap: the scaled copy of a JPEG can carry an alpha channel, and then the PDF writer would add a mask. JPEGs have no transparency, so I convert that copy to RGB32. The header needs the 300 dpi constant and both new declarations, and the source file needs the new includes.

The test builds a large gradient JPEG. It should check through pdfimages that a proportional 400 × 300 frame embeds at 1250 × 938 and a stretched 200 × 400 frame at 625 × 1250. A tiny picture must keep its 40 × 30. The file should stay under 2 MB, and the rendered page should still show blue at the top left and yellow at the bottom right.